With the new line editor, a terminal whose output is also a terminal gets keys one at a time, so Ctrl-D becomes an editing key instead of ending input. The shell test for reopening the terminal after end of input must still check this reliably.

The test TerminalIsReopenedFourTimes starts pelmar through the generic Pelmar helper with its terminal flag set. Five times it sends a "!echo" line, waits for "roundN\r\n!", then types Ctrl-D. That relied on pelmar reading its terminal as lines through getline. The terminal reader now switches to raw mode, without ICANON, whenever it edits. In that mode Ctrl-D reaches the editor as a key, not as end of input, so this setup no longer tests what the test's name says. Line reading still happens when standard input is a terminal but output is not. Ctrl-D then still ends input there, and the path that reopens the terminal is still exercised.

So I use the new pseudo-terminal helper and put standard output and error on a pipe, with the rest of TerminalSetup left empty. A pipe does not turn "\n" into "\r\n", so the expected text becomes "roundN\n!\n". I add a comment explaining why the output is kept off the terminal. The test should still check five rounds and an exit status of 0 from finish.